Today a food's nutrient report only comes in two HTML views, the eight basic nutrients and the 25 of the catalogue. An amount the data lacks is printed as 0, which reads like a real figure. The colours are fixed to a light palette, so the report looks wrong under a dark theme. There is also no way to copy the rows as plain text. I want three things. A third view should list every nutrient the database holds, grouped under headings. Missing amounts should be marked the way the USDA's printed tables mark them. An optional column should give the share of the Daily Value. None of this may change the existing report text when the new options are off.

Right now the report module hard-codes the two row shades, #f8f8f8 and #e8e8e8, and reportHeading opens the page with the dark one as background. reportRow picks light for even rows and dark for odd ones. basicReport and detailedReport each walk the 25 catalogue values and format them with servingAmount, which prints grams / 100 times the amount with three decimals. The header says missing values count as 0, so a gap in the data becomes a printed zero. Every report is produced by one of those two functions, and each has its own loop, so adding a third view or a fourth column would mean a third copy of the loop and more branches in each.

I'll split content from rendering. Each view first turns into a list of rows: basicLines, detailedLines, and fullLines from the food's FullNutrient list, with a heading row before each group. Each row carries a name, a unit, the per-100 g amount, the USDA nutrient number and a heading flag. After that, a single reportHtml renders any list, and reportPlainRows renders the same list as tab-separated lines. Colours move into a small struct whose defaults are the current shades, and the page opening gets its own function so a dark palette can pass its shades and a text colour. The alternative of threading colour and Daily Value parameters through basicReport and detailedReport would leave three near-identical bodies. I keep those two functions so existing callers still work.

Unknown amounts are NaN, and servingAmount prints "--" for them. The Daily Value column needs the nutrient number and unit to look up the reference, and it has to cope with nutrients that have no reference value. The row widths change so that four columns fit. Names in that row get escaped, because the full view's names come from the database rather than from the program's own catalogue. A heading row is its name alone, both in HTML and in plain text. Elsewhere, the food report has to read stored amounts as NaN when they are absent. It has to load the full nutrient list only when the nutrient tables exist, and fall back from the full view to the detailed one when that list is empty.

Tests should pin down the following. With default options, reportHtml must give exactly the text basicReport and detailedReport produced before, byte for byte. A NaN amount must render as "--". Rows must alternate shades starting with the light one. Plain rows must be tab-separated, with headings alone on their line. The Daily Value column must appear only when it is asked for, and custom colours must reach both the page opening and the rows.